The fault suite's "only one runs" check is flaky on a loaded machine. The suite releases two driver processes, calc or batch, at the same moment, then looks at which of them ran. If one driver is held up, the other can start its solver run, finish it and let go of its claim before the late one even decides. The late one then runs too, and the suite reports two runs side by side when they actually ran one after the other. The driver needs to keep a started run going until the suite says so, so that the check tests real overlap however slow the machine is.

Right now, when FAULT_DRIVER_WAIT is set, the driver has one synchronisation point. It says "ready" at the point where the run is decided: calc at the wave start question in LoggingUi::MessageBox, batch just before OnBatchStart. There it blocks on a byte from standard input. After that byte nothing holds it back. Its solver runs to the end, and presumably the claim on the run flag is released. So the two contenders only start together. Nothing keeps the first one inside its run while the second makes its decision, and on a busy machine the runs can come one after the other.

I want a second hold point. It should sit at the moment the solver has actually begun, which is after the claim has been taken. The solver already reports progress, and solver/solver_hooks.h gives a place to observe it through solv::SetProgressObserver. The first progress call is a good sign that the run is under way. I'll turn ReadyThenWaitForGo into SayThenWaitForGo, which takes the line to print with "ready" as the default. HoldTheRunOnce then says "running" and waits once, guarded by a static flag so later progress calls pass straight through. I install the observer in Main only when g_waitForGo is set, so ordinary runs behave as before. Hooking the progress dialog factory (CTestCalcProgressDlg) was another option. But I'm not sure that dialog is reached at the same point by both calc and batch, so the solver-level observer is the more direct way to mark "run has begun". I still need to confirm that the observer fires only after the claim is taken.

On the suite side, OneRuns has to wait for a "running" line from each contender after both Go calls, then send a second Go only to those that reported one. A contender that is refused never says "running". For it, WaitForLine has to return false rather than hang, presumably once that process exits. Otherwise the suite would block forever on the loser. If WaitForLine reads output lines, it must not swallow lines that Wait or Ran rely on later. I need to check that.

The test should show that when both contenders race, exactly one reports "running" and completes a run, and the other is refused while that run is still held. It should also show that this holds even if one driver is artificially delayed before its first go. I also need to check that a batch with several rows holds only on its first progress call, and doesn't wait again for each later row.